The *SELTREE note in the command reference is out of date. It doesn't say that saving stays locked after the tree until a `*SAVECTRL`. It also doesn't say that CONTINUE returns to the gallery's page when the gallery did the replay. Script authors need both facts to write working scenes.

The CommandNotes entry for SELTREE says three things. *SELTREE opens the tree, CONTINUE goes back to the tree at the end of a replayed scene, and FULL lights every node. That leaves out two behaviours the guide examples now check. First, the menu lock stays set once the tree closes: the test reports "saving locked" and "セーブ greyed" unless the line after *SELTREE opens saving again. Second, when a scene is shared between the gallery and the tree, CONTINUE lands on the gallery's page if the gallery started the replay. An author reading the old note would not know to put a `*SAVECTRL` after the tree, and would expect CONTINUE always to reach the tree.

I am only rewording the note text. The syntax column stays as it is. The note still points to "The selection tree" section, and the new wording names `*SAVECTRL` in backticks. The guide-example tests already cover the behaviour itself. If this table is rendered or checked against the guide, that check probably needs a look.